The test that keeps exit statuses consistent covers the README, --help, the man page and the English help page. The translated help pages are not covered, so a status can go missing from a translation unnoticed. Every translated scripts help page should be checked to list the same statuses as the reference.

Right now statusesDocumented treats the README table as the reference. It compares --help, the man page and src/ui/help/scripts.html against it, matching the table rows with a regex that accepts a number or 128+N. Translations probably sit in per-language subdirectories of src/ui/help, each with its own scripts.html, and nothing checks them. A translator who drops or reorders a row would get past the test.

The meanings are translated, so I can't compare the full pairs. I will only pull the status column out of each page and compare it with the documented list. The pages to check come from iterating the directories under src/ui/help, which means a newly added language is covered without editing the test. I pass the page name through QVERIFY2 so a failure points at the right language. A missing scripts.html would read as empty and fail, which is the right outcome. Order matters because I compare lists, so each translated table has to follow the reference order.